Monitors cannot see what the charger's outlets have cost. The data log's in-memory keep holds lines for a file that takes none and drops them past its byte bound, but there is no count since startup and no way to read either figure. A metrics file for monitoring needs both.

Today the data log's KeptLines structure tracks kept, lost and byte counts for the current outage only. When a line has to go past the bound, writeDataLogLine pops the newest kept line and bumps keep.lost. That count belongs to one outage, so it probably resets when the file takes lines again, and a monitor reading it would see it fall back. Nothing outside this file can read either the number of lines held or how many have been lost.

I'll add a process-lifetime counter next to keep, incremented at the same place as keep.lost, and leave the outage count alone because the outage reporting relies on it. Two accessors follow. dataLogLinesKept returns keep.lines.size() as a long, which is what is held right now. dataLogLinesLost returns the running total. They get declared beside the console and system-log counterparts in the shared header for writeMetrics to use. A test should pin down that the lost total keeps growing across two separate outages, and that the kept count drops to zero once the file takes the lines again.